When an export drops, ignores or approximates skeleton data, the user today gets at most a free-text log line. Some cases are not reported at all. A bone that the "Include data in export" setting leaves out disappears from its skeleton without any message, and its included children quietly become roots. Singular bone transforms and skeletons stored by reference do log, but only as plain text that a script or a strict build can't pick out. Every one of these cases should raise a coded warning tied to the object it concerns. Then the exporter's summary can list them and strict mode can fail on them.

In the skeleton conversion code, warnings go through KT_LOG_WARNING with only a category and a format string. There are three such places. TransformsNearRest warns when a bone's rest-pose transform is singular or invalid: once when it borrows the transform from a nearby tick, and once when no tick works and it keeps the identity. ConvertSkeletons warns when BuildSkeleton fails and the skeleton is "stored by reference only". None of these messages carries a machine-readable code or names the object in a structured way. So anything that gathers warnings for a report, or fails an export under a strict option, has nothing stable to key on.

The fix is to move these calls to KT_LOG_WARNING_CODE, which takes a code from the shared warning-code header and an object name before the format string. Both singular-transform cases use warning::BoneTransformSingular with the bone name, since they are one problem with two outcomes. The by-reference case uses warning::SkeletonByReference with the skeleton's display name. The message texts stay as they are, so anyone reading the plain log sees nothing new there. Other exporter files are getting the same conversion for their own cases: mesh binding, morph clamping, skin influences and duplicate bone paths. Reusing one header for all the codes keeps the summary consistent.

The larger gap is a case that is never reported. In BuildSkeleton, a bone whose Index stays below zero after the first pass is left out, and any included child is later added as a root. I'll add a loop between the two passes. It visits every excluded bone and checks whether some included bone has it as its ParentInModel. It then warns with warning::BoneDropped, and the message mentions the setting and, when there are such children, that they become roots. I'm choosing to warn per dropped bone rather than per orphaned child, because the setting is on the dropped bone and that is what the user has to change. The nested scan is quadratic in bone count, but skeletons are small, and I'd rather not build a parent map just for a warning.

There are edge cases to handle. The loop has to respect ok and stop early once the first pass has failed, so it doesn't warn about a skeleton that will be stored by reference anyway. The name comes from DisplayName(tool->GetBoneName(bone)), so an unnamed bone still gets readable text. The dropped-bone warning fires whether or not there are orphans; only the suffix differs.

A test should run the real export on scenes that hit each case. It should check that the JSON summary lists the code, the object name and the message, and that strict mode fails. For this file, that means a bone with a degenerate scale, an excluded bone with included children, and a skeleton that falls back to by-reference.